The word-at-a-time lower-case fold exists only as a private helper in one source file, while its mirror, the upper-case fold, is already an inline constexpr in a shared header. Other code needs the lower fold, and it should be reachable from the same header instead of being kept as a local copy.

Right now this file defines FoldLowerWord locally, just above HasUpper. It relies on file-level masks, Highs and Ones, to fold any A..Z byte among the eight in a word by adding 0x20. The shared header already has FoldUpperWord beside it as an inline constexpr that declares its own Ones and High constants. So the natural fix is to move the lower fold into that header as its mirror, with its own local constants, so it no longer depends on this file's masks. After the move, this file's callers have to pick up the header's version, so I'll check that the header is included here. I also want to be sure no second definition lingers that would clash.

The logic stays the same: bytes with the top bit set are left alone, and only 'A'..'Z' change. A test should pin down that exact boundary. '@' and '[' must stay as they are, 'A' and 'Z' must fold, and bytes 0xC1..0xDA with the high bit set must pass through untouched. It should also check that the header version gives the same result as applying FoldLower byte by byte on mixed words.